A colour parameter row can be destroyed while its swatch panel, button and popup live on, because those windows belong to their parent windows. After that, a click on the swatch, the popup losing activation, a repaint, or hovering or pressing the button still calls back into the dead row. This can crash or report colours to an owner that has already gone. Once the row is gone, those windows should stay quiet.

Today ColorParam has a defaulted virtual destructor. The constructor binds OnSwatchLeftDown and OnSwatchPaint on the swatch panel and OnButton on the button, with `this` as the handler. The popup probably captures the row through its on_hidden, on_activate and panel->on_colour callbacks. wx parents own these windows, so they outlive the row. Any later event then goes to a freed object. I want a real destructor that cuts every link back to the row: clear the three popup callbacks, and unbind the swatch handlers and the button's OnButton, OnButtonMotion and OnButtonLeave.

The windows may themselves be destroyed before the row, for example when the parent is torn down first. So I track them with wxWeakRef members set in the constructor and check each one before touching it. Raw pointers could dangle here. Clearing the popup's callbacks means RGBCtrl must be a complete type, so the forward declaration gives way to including rgb_ctrl.h. A test should reset the row, then press on the swatch, show the popup and send it a lost-activation event, refresh and pump. It checks that the popup never opened from the press and that no reports arrived.